On the web touch edition, the buttons beside the frame for pause, rush and fast always press Escape, Space and Shift. A player who has rebound those commands in their controls finds the buttons still pressing the default keys, so the buttons stop matching what the keyboard does. The buttons should press whatever keys the player's controls assign to pause, rush and fast, and fall back to Escape, Space and Shift only when the controls are left as the game ships them. Recordings should still be unable to tell a button press from a real key press.

Right now KorvelPageCommand turns each command button into a raw key event through a small PostKey helper: COMMAND_PAUSE posts KC_ESCAPE, COMMAND_RUSH posts KC_SPACE, and COMMAND_FAST posts KC_SHIFT, each as EVENT_KEY_DOWN or EVENT_KEY_UP. The page layer fixes these keys when it posts the event, and it knows nothing about the player's bindings. That is the cause: a rebound pause key never reaches the touch button.

I'd rather not read the bindings from inside the page glue, because that file should stay a thin bridge that only posts events. So the page posts what was meant: an EVENT_COMMAND_DOWN or EVENT_COMMAND_UP that carries a WarCommand (WAR_COMMAND_PAUSE, RUSH, FAST), built by a small lambda that captures `down`. The input side then resolves the event. In Take, the command goes through CommandKey, and the resulting key is passed to PressKey or ReleaseKey exactly as a real key would be. This keeps "cannot tell them apart" true where it counts. TakenByReplay has to accept both new event kinds so the replay consumes them the same way it consumes keys and fingers. PostKey and the key_codes include then have no users here and can go. The formation button still sends the right button as before.

One edge case is a command with no key bound. CommandKey returns KC_NONE, and the guard drops the press so we don't press a null key. A rebinding that happens while a button is held is another worry: the up event resolves to the new key, and the old key could stay pressed. That probably needs a look. A test should check that each button presses the bound key, that it defaults to Escape, Space and Shift, that a KC_NONE binding does nothing, and that replays handle command events the same way as key events.